Rendering a song to WAV with loudness normalization runs the whole engine twice: once to measure loudness and true peak, and again to write the file with the computed gain. On long songs this doubles the wait. The measuring pass also reports no progress. The normalized render should synthesize the song only once, show progress while it does, and report total wall time honestly.

Today, when `normalize` is set, `runSongTool` copies the options into `measure`, turns off `measure.progress`, and calls `renderSong` with a discarding sink to get `loudnessLufs` and `truePeakDb`. It then derives `ro.gain` with `normalizeGain` and calls `renderSongToWav`, which synthesizes everything again. The comment justifies the second pass by repeatability, so the cost is the only problem. Caching the measured output in memory inside the tool would also work, but the render path already applies gain before conversion and measuring. So I'm giving `RenderOptions` a `RenderTape*`. When it is set, the render records the engine output, or replays a recording that was made with the same options apart from the gain. The tool makes one `RenderTape`, hands it to the measuring pass, rewinds it, and hands it to the writing pass. Gain is the only field that differs between the two passes, so the replay stays valid.

Since the measuring pass now does the real work, I'm leaving progress on for it. `renderSongToWav` now mostly replays, so I'm adding the measuring pass's `wallSeconds` to the reported stats. I still need to check how renderSong behaves when the tape is short or when it is reused without a rewind. A test should check that a normalized WAV matches a two-pass render byte for byte, and that the frame count and measured loudness are unchanged.